Every repaint of the start window, before the test window's controls exist, queues one more deferred call to build them. Several paints in a row then build the controls more than once. The start window should build them exactly once, however often it repaints.

Right now paintEvent checks whether frmmain_->Text2 is still unset and, if so, calls QTimer::singleShot(0, this, ...) to run testWindow later. Each call makes a separate pending timer. Showing a window often paints it more than once before the event loop runs the queued work, for example on expose, resize or an overlapping update. Each of those paints sees Text2 still null and queues another testWindow, so the controls are probably built two or more times.

I'll keep one single-shot QTimer with a zero interval as a member, testWindowLater_. I create it in the constructor with this as parent and connect its timeout to testWindow. Calling start() on an active timer just restarts it, so any number of paints collapse into one call. I prefer this to a bool guard because nothing has to be reset, and being owned by the window keeps the same lifetime the context object gave the lambda. The header needs the member and a forward declaration of QTimer. A test should send several paint events before the event loop runs and check that testWindow runs once. It should also check that paints after Text2 is set queue nothing.